Some JVM options that take a path already get rewritten to the Windows short form. -XX:SharedArchiveFile is not one of them. When the application lives under a directory with non-ASCII or otherwise awkward characters, the JVM can fail to find the class-data archive. That path should be shortened like the others.

The launcher keeps a table, kPathOptions, that pairs each path-taking option prefix with a PathShape. Represent uses it to swap the path portion for its short form. ErrorFile, HeapDumpPath and Xloggc are entered as kFile. SharedArchiveFile is missing from the table, so its value passes through untouched. For a directory like the kProga test path, that leaves the JVM with a path it may not be able to open.

The archive option names a single file, just like ErrorFile. So the fix is one more kFile entry in kPathOptions, with no new shape or special-case code. The prefix must keep its trailing "=" so only the value is rewritten. Only the directory part shortens, so the file name stays as is. In the OptionPathsTest case, kProga becomes C:\2AB1~1 while \App-21.jsa is kept. The existing loop in PathsOfEveryPathOptionBecomeTheirShortForm then checks the full rewritten string.